The platform layer has no way to read a file while refusing anything that isn't a plain file on disk, or anything too large. Pointing the tool at a FIFO with no writer, a device or a socket can hang it. A huge file can be pulled whole into memory. We want such reads refused promptly with a clear reason. We also want to remove a file, where a missing file is not an error, and to learn the real path behind links.

Today the platform interface offers interruption holding, error text and, next to it, a `FileFacts` record with a `regular` flag, but no bounded read. Checking the kind of file by name and then opening it leaves a gap: the name can change in between, and opening a pipe by name can block. So I'll open first, with O_NONBLOCK on POSIX so a pipe open returns at once, and check the type with fstat on the descriptor. On Windows, the check is GetFileType being FILE_TYPE_DISK. A folder counts as an ordinary system error (EISDIR or access denied), not as "not regular". The caller needs to tell three outcomes apart: not regular, too large, and an OS error carrying its code. That calls for a small error type rather than a bare OsError.

The size comes from the open file, but the file can grow while it is read. So I read at most one byte past `max_bytes`, and reaching that byte means TooLarge. The buffer starts at `with_rewrite_room(size)`, at least 4096 bytes. EINTR retries, and Windows reads go in capped pieces. I also add remove_file, where ENOENT counts as success, and a realpath/GetFinalPathNameByHandle resolver. The fake platform needs special files, huge files and aliases to match. Tests should pin down that a special file gives NotRegular, an oversized file gives TooLarge, a folder gives a system error, and removing a missing file succeeds.